In Russian, the file dialogs are only partly translated and hard to read. The "type" column in the detail list shows "Folder" for folders instead of "Папка". Even in the Russian translation Qt's system texts supply, file kinds are not translated. The dialogs also open too narrow: the size, kind and date columns are cut off, and a long map name such as "saint-petersburg-centre.vl" does not fit. I want every file dialog (open map, save map, save game, open extract) to show the kinds in Russian and all of its columns whole, with room for a long name.

The existing Russian-texts test loads the Russian Qt translation, opens the map dialog, finds a Russian Cancel button and then removes the translator. It never looks at the file list. Qt 6 asks for a folder's kind, and for "%1 File", under the QAbstractFileIconProvider context. The system's translation probably keeps those strings under an older context name, so the lookup misses and the English text shows. The fix probably belongs in how the Russian Qt texts are loaded, so that these strings are also found under the context Qt 6 uses. I still need to check how that loader builds its translator. To pin this down, I am extending the existing test. While the translator is installed, QFileIconProvider().type() on the temp folder must give "Папка", and translating "%1 File" in that context with "vl" must give "Файл vl". I am moving the removeTranslator call after these checks and adding one more: once the translator is gone, the same folder reads "Folder" again. That proves the Russian text comes from the translator.

The column widths are a separate fault. The dialog's size does not account for Russian headers and dates, so the tree view's viewport is narrower than its columns. The fix should size each dialog from its own content rather than use one fixed width. Those widths probably live in the dialog code, which needs a look.

The new test covers all four kinds of file dialog with the Russian translator installed. It gives SetOpenFolders a map inside a temporary directory, so the dialogs open on a real folder. For each dialog it finds the QTreeView named "treeView". For every visible header section it adds the section's size hint, except the name column, which counts as a fixed LongName of 320 pixels, the room a long city file name takes. It then requires the viewport width to be at least that total. It also requires that something was summed at all, so a dialog without a detail list fails clearly and does not pass by accident. The dialog is closed from the modal hook, so the call returns without a choice. ChooseGameToSave now takes a suggested path, and the test passes an empty one.

A few edge cases need care. Hidden sections must not count, and I use sectionSizeHint rather than the current section width, because the current width may already be truncated. A qWarning prints the needed and available widths so that a failure on another desktop's font can be read. The failure message also names which dialog was too narrow. The translator is removed at the end so that later tests run in English.